Several source lines in the tests, the fuzz harness and the receive code run past the project's column limit, and include order is inconsistent in at least one test. Reflow them to the house formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `stream()` builds 24 units. Each unit has a twelve-byte `head` initializer with the unit number cast into the ninth position. It also has a `burst` string filled by a one-line for loop that appends 32 six-character slices. The loop body is wider than the column limit the formatter enforces, though the initializer is not. The same kind of long line shows up in the fuzz harness, the API frame tests, the pty port tests and the receive paths. The pty test also has `gtest` sitting apart from the other angle-bracket includes.

I am just running the formatter's line breaking, not rewriting anything by hand. Restructuring the loops or naming temporaries would mean real edits in a change that is meant to be whitespace only. Every byte value and expression has to stay exactly as it is. The checks are simple: the existing tests still pass without edits, and the formatter reports nothing left to change on a second run.